Every parameterized end-to-end test file, this batch test among them, defines its own PrintTo for its case struct, each printing only the case's name. All of them also pass a shared case-name function to INSTANTIATE_TEST_SUITE_P. That is a lot of boilerplate repeated per file. The tests also sit in a flat, one-off namespace. Case naming should live in one shared place, and the tests should move into the project's nested test namespace.

Right now this file includes "case_name.h" and defines PrintTo(const BatchCase&, std::ostream*), which writes c.name. It hands case_name as the name generator to the Batch suite. The same PrintTo shape appears in every parameterized e2e file, for HugeCase, LongNameCase, FileCase and others. That duplication is what I want to remove. I'll replace the include with "named_cases.h" and drop the local PrintTo. Then I'll use gtest's stock testing::PrintToStringParamName(), so each test is named from its printed parameter. For that to keep producing "Help" or "FileName", the new header probably has to supply a PrintTo that finds any case struct with a name member through ADL. That means it must be declared in qel_morvak::test, and so the namespace moves from qel_morvak_e2e to qel_morvak::test in every file at once.

One risk is that printed names must stay valid gtest identifiers. The existing names look alphanumeric, but I still need to check that the generic printer never adds quotes or addresses. Any file I miss would lose its PrintTo and fall back to byte dumps. A run should confirm that the test names are unchanged, for example Batch/Help.